Every GetDC on a window creates a fresh device context, and every ReleaseDC throws it away. A program that gets and releases a window DC each frame therefore allocates and frees one every frame, along with its place in the handle registry. Per-frame drawing should be able to run without these allocations. Reuse must not be visible to the program: a DC got again starts from the default state, draws only into the window it was got for, and cannot be released again, or released for the wrong window, through an old handle.

Today CreateTargetDC builds a new GdiDc of Type::Target with new (std::nothrow), wraps it in a shared_ptr and registers it. ReleaseDC checks that the DC belongs to the window, calls GdiUnregister, and flushes the target. The registry map node, the GdiDc and the shared_ptr control block are all freed, and the next GetDC allocates them again. For a game that draws through GetDC every frame, that is steady allocation churn with no purpose.

My plan is to withdraw the registry entry instead of erasing it. The unordered_map node keeps the key, the shared_ptr and the object, and reinserting it allocates nothing. I'll keep a few of these nodes in a small spare list, capped at four (kMost) and guarded by a mutex. The list is reserved up to kMost before the first push, so putting a node in allocates nothing after that. It is leaked on purpose, so that static destructors that release DCs can still reach it. CreateTargetDC takes a spare first, sets its target, reinstates the node and returns the same handle value. A simpler pool of GdiDc objects alone would still allocate the map node each time, which is why I'm keeping the node.

The edge cases are about ownership and state. I only keep a node when nothing else holds the object, which means use_count is exactly 2 (the slot and the dc that ReleaseDC has in hand) and the dc is the same object. If another thread still holds it through GdiFindDc, it is freed as before. Before a node goes onto the list I overwrite the DC with a fresh GdiDc(Type::Target), so the target, font and drawing state are dropped. While a DC sits on the list, its handle is out of the registry, so a second ReleaseDC with the same handle should still return 0. Once the handle is reused, the ownership check compares the target's window, so releasing it for the earlier window should also return 0. Other code may cache GdiDc pointers past ReleaseDC; that still needs a look.

The test should get and release a DC on one window, then get one on a second window, across several rounds. It should check that SetTextColor and SetBkMode report the defaults, that a double release and a wrong-window release both return 0, and that a fill lands only in the second window.